Blank-trimming is handled by a `TrimmedBlanks` helper that returns a new string, and it is used all over the reports and CLI code. We want a single shared text utility for this instead. The search-term and birth-date handling in patient search should use it and behave exactly as it does today.

Right now `MakeSearchTerms` trims the admission number field with `TrimmedBlanks` and pads it to width 10 with `FixedWidth`. `NormaliseBirthDateEntry` trims the entry and passes it to `NormaliseDateEntry` with century prefix "8". `TrimmedBlanks` gives back an owned std::string. The shared trimming helper in base/text.h is `TrimBlanks`, and since the call sites here wrap its result in `std::string(...)`, it probably returns a view. That means each call site has to build a string explicitly wherever an owned value is expected. I'll include base/text.h and wrap both calls in `std::string(...)`. The callers in department_line, the CLI search and detail commands, the chart, and value_arguments get the same rewrite. Where code only tested whether the trimmed text was empty, `IsBlankText` replaces the check.

I need to confirm that `TrimBlanks` strips the same characters `TrimmedBlanks` did. If it doesn't, the padded admission number would change. The isBlank checks here stay untouched. Tests should cover surrounding blanks, an all-blank admission number padding to 10 spaces, and a blank birth date giving an empty string. An invalid date should still yield nullopt.